The test that checks the restarted program puts the user's GLIBC_TUNABLES back saves and restores that variable by hand. If one of its assertions fails partway, the test returns early and leaves GLIBC_TUNABLES altered for every test that follows. QUOTARA_GLIBC_TUNABLES is never saved or restored at all. The two scenarios are also written out twice, so adding another means copying the block again. Whatever happens, the test should leave both variables as it found them, and its cases should be easy to read, extend and tell apart when one fails.

Today the test reads GLIBC_TUNABLES into an optional string and runs two scenarios one after the other. Each scenario sets GLIBC_TUNABLES and QUOTARA_GLIBC_TUNABLES, calls heapInHugePages(argv) and checks the result. The saved value is written back only by the last lines of the test. That is fragile. ASSERT_NE returns from the test body when it fails, so the restore is skipped and the changed GLIBC_TUNABLES leaks into later tests in the same process. QUOTARA_GLIBC_TUNABLES is simply set and never put back. The test expects heapInHugePages to unset it, but if the code under test breaks, a stray value is left behind.

Another test file already has a small RAII helper, EnvVar. It records a variable's old value, sets the new one (nullptr means unset) and puts the old one back in its destructor. I am moving it to a shared support header, support/Ambiente.h, under quotara::testing, so both files use one copy. The other file then only needs the include and a using declaration. Putting a save-and-restore at every exit point of this test would repeat the same bug-prone pattern. Scope-bound objects restore the variables on every path, including an assertion that returns early.

With the restore handled by scope, the two scenarios become a table. Each row holds the incoming GLIBC_TUNABLES, the value the first program left in QUOTARA_GLIBC_TUNABLES, and the expected GLIBC_TUNABLES afterwards, where nullptr means unset. The first row expects "glibc.malloc.arena_max=2" to come back from the "=glibc.malloc.arena_max=2" marker. The second row has an empty marker and expects the variable to be gone. A loop creates both EnvVar objects inside the loop body, so each case starts from the caller's environment and is undone before the next case. SCOPED_TRACE with the incoming value tells me which row failed. The expected-null branch gets its own check, though EXPECT_STREQ would also treat two null pointers as equal.

The test should still pin down three things: GLIBC_TUNABLES is restored to the value the marker records, it is removed when the marker is empty, and QUOTARA_GLIBC_TUNABLES is always cleared afterwards. The GTEST_SKIP outside glibc stays as it is. In the other file I need to make sure nothing else depended on its local class, such as its <optional> include, though leaving that include in place does no harm.